The points page still has no real table behind it. Its twelve points, each with a solved state and six quantity values, are not kept anywhere the printout or the diagram window can read. The page should hold these points, solve them and share them with those views.

Today MainState carries only a PointsMode flag for the points page. The data for the page's twelve rows has no shared home. The points page is moving into its own class that receives the solver, and the form now relies on PreparePointsPage to set PointsMode and on the page to track its current row. The printout and the diagram window still need the point data, so it belongs in MainState next to PointsMode rather than inside the page widget.

I'll add a fixed twelve-entry array. Point k sits at index k − 1. Each entry holds a Validity and a QuantityValues array indexed 1..6, like the other per-quantity arrays. A point counts as solved only when Validity is exactly 1.0, and 0.0 means unsolved, so default-initialised entries start out unsolved. A test should pin down the empty starting table, the index-to-point mapping, and that readers treat any Validity other than 1.0 as unsolved. The printout and diagram readers still need a look to confirm they use this table.